On Linux the installer copies entries through descriptors, yet installed modes are still fixed afterwards by path with the shared helpers. The Linux copy should give each entry its final mode as it creates it, and the path helpers should be documented as serving only the Windows copy.

Today the Unix file defines settleInstalledMode() and hasSetId(). settleInstalledMode() calls lstat on a path, skips links, picks 0755 for folders and for regular files with any execute bit and 0644 otherwise, then calls chmod on the same path unless the mode already matches. The Linux copy already works through descriptors, so a later lookup by name is a second, separate step. It is redundant, and it acts on whatever the name refers to at that moment. Setting the mode on the descriptor as each entry is created removes that step. Then neither helper has a Linux caller, so I drop both Unix definitions rather than keep dead code that suggests a path route.

The header keeps both declarations. Its comments, and the FileCopy comment, will say the path copy is Windows-only, and I need to confirm the Windows file defines both. The descriptor code probably has to apply the same rule: no set-ID bits, nothing writable by others, links left as they are. A test should check the final modes of folders, executable files, plain files and links on Linux.